The underlined link labels (LinkText) work only with the mouse. Tab never reaches them and no key triggers them, so anyone on the keyboard cannot run a link's action, for example in the deck dialog. A link should be a Tab stop, but a mouse press should not give it the focus. It should show visibly that it has the focus without shifting the dialog's layout. Space and Enter should do what a click does, once per press, and nothing while the link is inactive.

Today LinkText is a QLabel that calls callGuarded on m_onTap only from mouseReleaseEvent, when it is active and the left button is released inside its rect. It never sets a focus policy, so as a label it takes no focus, and keyboard users cannot reach it. I move the guarded call into a private tap() so the mouse and the keyboard share one path. I set Qt::TabFocus rather than StrongFocus, because a click should not pull the focus off whatever the user was typing in. This matches the chip delete button and the language list, which become Tab stops in the same way.

In keyPressEvent, Space, Return and Enter run tap() only when m_active is set and the event is not auto-repeat, so a held key fires once. I still return without passing these keys on while the link is inactive or repeating, so Enter does not fall through to the dialog's default button. Other keys go to QLabel.

For the focus cue I paint a rounded highlight tint, with Highlight at 0.2 alpha, behind the text before QLabel paints. A ring would cross the underline, and a margin to make room for one would shift the form. The header comment needs updating to describe the new keyboard behaviour. Tests should pin that Tab reaches the link and a click does not focus it, that Space and Enter each fire the action once, that auto-repeat and the inactive state fire nothing, and that no key press lets Enter trigger a default button.